When opening a large document, the memory cost we estimate is far too high: about 11 bytes per file byte, which makes a file at the comfortable limit look like it needs about 3 GB. Real use is closer to 2.3. The estimate should match reality so that large files are judged fairly.

DocumentSize::MemoryPerByte is 11, and the comment says the editor spends that much per document byte, so Comfortable (256 MB) is said to cost about 3 GB. My measurement is about 2.3 bytes per byte: the editor's text, one style byte per character, and its line index. Rounding up to 3 keeps a margin and puts Comfortable at about 800 MB. Comfortable and Maximum stay the same. The 32-bit reasoning for Maximum does not depend on this factor. I still need to check where MemoryPerByte is used. It probably feeds the large-file question or a memory check made after the user agrees. With a factor of 11, that check could likely stop a file the user has already accepted.

The test should pin down that an accepted large file is then read in full. If I answer Yes to the "large file" question for a file of Comfortable + 1 zero bytes, the read should go ahead and fail later with "the file holds binary data (NUL bytes)". The question stays the second-to-last message, and the test should still confirm its text and its YesNo | Exclamation style.